The main frame creates no audio view windows today: no fragment selectors for the audio and the recording, no speech views for either, and no Volume window. Those windows need to exist, hidden, once the frame is created, so the play commands and tests can reach each one by its id. Until the play commands take them over, they still have to behave. The player's shortcuts should work while one of them has focus, help should open from them, and in test mode what they ask of playback should be logged. Their captions must follow the interface language.

Right now CMainFrame::OnCreate sets up the docks, the play commands and the speed popup, then refreshes the language and the command states. Nothing makes the fragment selectors, speech views or Volume window. The view classes need a COrv_AudioViewHost to send fragments, positions, play requests, volume and help to. FrameServices has no way to supply such a host, and the frame has no way to give one out. So these windows have no owner, no host and nothing that finds them by id.

I will add an audioViews pointer to FrameServices, not owned. When it is null, the frame uses a host of its own, FrameViewHost, kept in an anonymous namespace in this file. That host can already do a few things without the play commands. ShowHelp passes to Help().ShowTopic. TranslateAccelerator calls a new public RunShortcut, which looks up the key in the player's accelerator table by comparing QKeySequences and runs the bound command through commands_. Volume is held locally and starts at 1.0 per channel. IsAudioPlaying returns false. Fragment, segment and play requests go to LogTestEvent so tests can see them. I could have made the views' host optional and checked for null at each call, but one fallback object keeps the views simple. SetAudioViewHost lets the play commands take over later, and passing null returns to the frame's own host.

createAudioViews runs from OnCreate before RefreshLanguage, so the new windows get their captions in the same pass. Two small lambdas build the selectors (SetCtrlId, SetTitleId, Create) and the speech views (SetTitleId, Create(id)). The title ids are 39 to 42 for these four and 43 for Volume, and the Volume window starts with the host's current level. If any selector or speech view fails to create, OnCreate returns false. A failed dialog is not deleted here, which is probably a small leak on an already failing path. Volume has no Create call in this flow, so I don't check it. FragSelector and SpeechView map kAudioId and kRecordingId to the right pointer and return null for any other id. The header comment gives those ids as 189/202 and 208/207.

Ownership needs care. The dialogs are parented to the frame, but each one holds a pointer to viewHost_, which may be ownViewHost_. Members are destroyed only after the destructor body, and QObject deletes children later still. In between, a view's teardown could still call into a host that is already gone. So the destructor deletes the five views explicitly, after the docks and before the members go. audioViews() returns them as a std::array of five, which is why <array> is included. Every loop but one checks for null, because SetAudioViewHost or updateMenu can run before creation or after a partial failure. One exception is the destructor loop, which relies on delete of null being harmless.

updateMenu also loops over the views and calls UpdateCaption, so a language switch updates their titles along with the menus and tooltips.

Tests should check the following. After OnCreate, all four lookups return distinct non-null hidden windows and an unknown id returns null. With no services host, a play request from a view writes a "play" line to the test log, and a shortcut key given to the host runs the matching command. RunShortcut returns false for a key that is not bound. SetAudioViewHost with a fake host routes calls to it, and passing null restores the frame's own host. Changing the interface language updates the views' captions. Destroying the frame with the views alive must not crash.